The korvane command line can only run a game or print information about it. There is no way to unpack a game into an editable directory or to turn such a directory back into a playable file. Users want `korvane extract GAME DIR` and `korvane build DIR -o OUT [--data-only]`, so that games can be modified and rebuilt.

Today `RunCommandLine` handles `--help`/`--version` and `info`. It treats `run`, or any other first word, as a game to run. An `extract` or `build` argument would therefore fall through to `Run` and be taken as a game path. I am adding two subcommands and dispatching them before the `run` fallback. Each handler gets the remaining arguments. `build` also gets `executable`, probably because a full build (without `--data-only`) bundles the runner itself into the output. The usage text gains both forms.

The real work lives in a project module, so this file only includes `app/Project.h`. Rebuilding sprite data needs `CSprite::BuildMasks`. Writing an executable output needs `WriteFileAtomically` to take a file mode, and every existing caller of it still needs a look. A test should pin down that `extract` and `build` reach their handlers rather than `Run`. It should also check that the usage text lists both subcommands and that an extract followed by a build gives back equal game data.